When the link server refuses a newcomer because its connection table is full, or because one process on the Unix socket already holds its whole share, it closes the connection without a word. The refused client cannot tell why, and the operator running the server sees nothing either. The server should print a single line to stderr naming the link address and the reason: the table is full with none idle long enough, or the process has reached its per-process cap. It should print that line once, not once per refused attempt.

Right now a newcomer that arrives while all 64 slots are busy and none has been idle for 10 s gets an unanswered close. A process on the Unix socket that already has 16 connections gets the same treatment when it opens another. The tests only check WaitClosed on the refused client. Nothing on the server side records the refusal, so a misbehaving or overloaded deployment looks like random disconnects.

I want the server to report each kind of refusal on stderr, prefixed with program_invocation_short_name and "link <BoundAddress()>", like its other messages probably are. The text should state the limits: "64 connections open and none idle for 10 s, further connections are refused" for a full table. For the share cap it should be "process <pid> holds 16 connections, the most one process may; its further connections are refused". A burst of refused connects must not flood the log, so the message goes out once. I also need to work out when it is allowed again. Re-arming it once a slot frees up or the condition clears seems sensible, but that is server-side code I still need to write and check. The per-process note probably has to be tracked per pid so one chatty process does not mute another.

The tests should wrap two consecutive refused connects in CaptureStderr and compare the captured output against exactly one line. That pins down both the wording and the once-only behaviour. The existing checks stay as they are: no one was evicted (RoundTrip on client 2 still works), and later eviction at m_now = 12000 still happens.